A database file damaged quietly on disk can go unnoticed. Pages get corrupted by a failing disk while the size and modification time stay the same, and today nothing notices when those pages are read back. Code that skips a full scan because the file "looks untouched" would then build on bad data.

I want an opt-in way to open a database so that every page is verified as it is read. A damaged page should fail the reading statement with a bad-format error naming the file. Callers also need to learn whether the file is exactly as a clean close left it. Existing files should gain this protection without losing rows.

Right now `Db::open` takes only a path. A page whose bytes change underneath SQLite is read as if it were fine, unless the damage happens to break the b-tree structure. The engine side wants to skip a full integrity scan when the file is unchanged since its last clean close. That shortcut only holds if a silent bit flip inside a page is caught some other way, so per-page checksums and a "left clean" signal have to arrive together.

The design I'm going with is an options struct on `open` with `pageChecksums`. Each page reserves 8 bytes for a checksum, which is visible as header byte 20 of the file. A mismatch surfaces from SQLite as `SQLITE_IOERR_DATA`. That code has to map to `errc::kBadFormat`, not the generic write fault, so `codeOf` checks the full extended code before masking with 0xff. `Statement::step` needs a reason text that says "damaged", because SQLite's own message is not meaningful for this error.

For the clean-close signal I don't want to rely on the WAL file's presence alone. The plan is a note beside the database, `<path>-clean`, written on the last clean close. It holds the device, inode, size and nanosecond modification time. The note is read and unlinked on open, so a process that dies without closing leaves nothing behind, and a second connection finds no note at all. I prefer this to trusting mtime by itself: taking the note consumes it, which makes a crash show up on the next open.

A new file with checksums gets the reserve at once. A file created without them is rewritten once so every page gains its checksum, probably by setting the reserve and running VACUUM; the header comment describes it that way. A file opened without the option must not be converted, so `test.db` from `openTestDb` should still read reserve 0.

The tests need to pin down several things. The first builds a multi-page file, 400 rows of 300-byte blobs, closes it, and checks the reserve byte is 8. It then damages 64 bytes at offset 1000 of every page from the fourth on and restores the original timestamps with `utimensat`. The reopened file must still report `leftClean()` true, which shows the identity check can't see this damage. A full `SELECT sum(length(v))` must then fail with `kBadFormat`, and the message must contain both "damaged" and "checked.db".

The second test is table-driven. A fresh file is not clean. A plain close-and-reopen is clean. An append-then-truncate keeps the size but moves the mtime, so it is not clean. A forked child that inserts and `_exit`s without closing is not clean. In every row a second connection opened alongside the first reports false. The migration case checks reserve 0 before, 400 rows and `leftClean()` false after the rewrite, and reserve 8 once closed.

One subtlety is iteration order. At the end of each row, `second` is destroyed before `db`, so `db`'s close is the last one and writes the note the next row depends on. The damage helper also needs `st_size` above 8 pages so the loop actually touches pages.